The qbtool report for a busy day builds a page of tens of megabytes. Before it goes out, the whole page is assembled into one contiguous byte buffer, and another copy is made when a line break is appended for standard output. That briefly doubles peak memory and costs time for no gain. I want the day page written straight to a file or to standard output without that full assembly, with exactly the same bytes as now.

Today the daywise path calls buildUtf8 into a single QByteArray. The parallel transform in the report engine already lays the rows out in parts, each with a shared prefix and suffix. It then copies every part's rows into one joined buffer. AddStyleHead runs on that buffer, and writePage appends a '\n' for standard output when the buffer does not end with one. The cost lies in that join. The parts already hold the rows, so I return them as pieces instead: the shared start, each part's rows trimmed in place with chop and remove, then the shared end. buildPieces replaces buildUtf8, and Command::writeOutput, WriteCommandOutput and WriteOutputFile gain list overloads that write the pieces one after another. I keep an interface, rather than streaming from the engine, because the overflow check and the error path still have to run before any output goes out.

In this file, AddStyleHead now runs on each piece. I should check that it only touches the piece holding the head and leaves the rest unchanged. For the trailing line break, the last byte of the page is the last byte of the last non-empty piece, which may not be the last piece. So I search backwards for one and append a separate "\n" piece if no non-empty piece exists or that piece lacks one. The QString writePage overload wraps its text as a one-piece list. Tests should pin down that the joined pieces equal the build() page, that there is more than one piece only past kRowsPerPart rows, that the written file matches byte for byte, and that writing to a full device fails with the system's reason.